The device settings header and the protocol export header both pull in the whole application header. They mix pure text conversion with App-level actions such as file dialogs, clipboard handling and label colouring. The pure conversions can't be built or tested without the full application state. They should depend only on their own models, with the App-facing operations declared separately.

Right now the device settings header includes "app/app.h". That is only because it declares loadDeviceSettingsFile, saveDeviceSettingsFile, their LoadResult and SaveResult enums, the port label colours and refreshPortLabels, and the functions among these work on App. The rest of the header is text conversion over DevicePage and depends only on "settings/settings_model.h": deviceSettingsText, applyDeviceSettingsLines and fileLines. The protocol export header has the same problem. Its protocolFileText, autosaveText and clipboardText take the whole App, but what they actually need is the protocol and the table's column count. So I change them to take a Protocol and an int for the column count, and that header includes "protocol/protocol.h" instead.

I could keep App overloads in the pure headers, but then the app dependency stays. So the App wrappers go into the App-level protocol header, and they forward app.protocol and app.state.table.columnCount. I move saveProtocol, copyProtocol and copyProtocolForMessageBox there as well. The device-settings App functions, enums and colours need a new App-level home too. The settings window code and every caller then have to include that header. Callers that used to pick up App transitively through these headers will also need a look. Tests should pin down that the export texts come out the same for a given protocol and column count without building an App, and that the device settings round-trip compiles with only the settings model.